The contract for the session lock keys taken by `lockKeys` does not say in what order the keys are taken. If two sessions ask for the same keys in different orders, each could hold one and wait on the other. The contract should state the ordering rule so implementations and callers agree and avoid that deadlock.

The comment on `Connection::lockKeys` currently says the locks queue colliding writers, are taken outside a transaction, wait like any lock and then fail with Busy, and leave nothing held on failure. It is silent on ordering. With more than one key, that gap matters. If one session asks for A then B and another asks for B then A, each can end up holding one key and waiting on the other until Busy. An implementation could sort the keys itself, but the contract here will simply be "in the order given." So I am putting the rule in the comment: keys are taken in the order passed, and every caller names keys in one fixed order.

This is a comment-only change to the base class. The default `lockKeys` stays a no-op, and SQLite still needs nothing. The backends that really lock, and every call site, probably need a look to confirm they take and pass keys in that one order. A test should run two sessions asking for overlapping key sets and check that both finish without Busy when callers follow the order.